Two benchmark programs each keep their own identical copy of the routine that steps a prepared SQLite statement through every row, reads every column, then resets it. The copies can drift apart, and if they do the raw-SQLite baselines stop being comparable. One shared definition is wanted, used by both.

This file has a file-local `DrainRows` that steps every row and reads each column into a volatile sink: byte length for text, a double for anything else. It then calls `sqlite3_reset`. `RawStateOnce` uses it to time the raw queries. Another benchmark has the same body as the static `TRawReader::Drain`. I'm moving the routine into the bench database helper module, next to `MakeBenchDatabase`, inside `tovani::bench`. The header forward-declares `sqlite3_stmt`, so callers don't have to pull in sqlite3.h.

That module fits better than a new header because it already builds the bench databases. The other benchmark needs to include it and switch from `TRawReader::Drain` to `DrainRows`. Here I only delete the local copy. The shared function keeps the same name, but this file still needs a look to confirm it includes that header and can resolve the namespaced name. The body stays identical, so timings shouldn't move. Building both benchmarks is the real check.